Text literals built by the SQL helpers do not depend on which server the query goes to. SQLGetStr and SQLSubStr quote values plainly, so a value that contains the start of a query marker or a temporary table's prefix can be changed by the query's own marker steps. The filter condition, IN-list and data-set list builders guard against this, but they build one form for every server. Every helper that turns a text into a literal should give a literal that reaches the component's actual server (Firebird or SQL Server) as exactly that text.

At present the free functions in genel handle text literals in two different ways. SQLGetStr and SQLSubStr (with AddQuoted) call QuotedStr, which only doubles apostrophes. SQLFiltreKodOlustur, SQLInOlustur and TVtGenelCmpSqlMetin::VtSQLListFunc call SqlQuotedValue with no server argument. That function is the one that keeps marker text and temporary-table prefixes from being rewritten. So one group of helpers lets those steps act on data, and the other group always builds the rewrite-proof literal in a single server-independent form. The rewrite-proof form is probably built with string concatenation or a similar construct, and that syntax differs between Firebird and SQL Server, so one form cannot suit both servers.

I want one function that takes the text and the database type and returns the literal for that server. I'll call it SQLMetinDegeri. It forwards to SqlQuotedValue, passing the quote kind that SQLTirnakTuru gives for the database type. Every helper that quotes text will use it, including SQLGetStr and SQLSubStr, which today bypass the marker handling completely. The other option is to leave SqlQuotedValue's default at each call site and add the server at some later step. I reject that because the literal is already fixed by the time the string is joined into SQL, so the server has to be known when the literal is made. Having one named function also keeps all these call sites in step with each other.

The free functions therefore each gain a TDatabaseType parameter: SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur. SQLSubStr already has one and only needs to pass it on. In TVtGenelCmpSqlMetin the wrappers SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur can no longer be static, because they need DatabaseType(). They become instance methods, like SQLSubStr already is. VtSQLListFunc uses DatabaseType() for the same reason, so its declaration should probably lose static as well; that still needs checking in the header. The RTTI registration then drops .OfInstance() on these four entries, matching how SQLSubStr is registered. Any caller that used TVtGenelCmp::SQLGetStr and similar names statically must switch to an instance. VtSelectedRowsCondition also builds literals, so it probably needs a server argument too, and I need to check its other callers.

Some behaviour stays as it is. SQLGetStr still returns DefaultValue for a blank value or for "NULL" in any case, and it still returns the value unquoted when TirnakEkle is false. SQLInOlustur still returns '' for a blank value and still splits the value at the separator into a string list's lines. IS NULL and IS NOT NULL carry no literal. The LIKE variants add the % wildcards before quoting, so the wildcards end up inside the literal. For an ordinary text on Firebird the output should stay a plain quoted string, for example 'O''Neil'. Only texts that hold marker starts or temporary-table prefixes should come out differently, and only in the way the server needs.

The unit tests of the free functions need the new parameter. I'll pass dbtFirebird and keep the current expected strings, which checks that plain texts did not change. The server-level test that sends values such as "B#003", "A#004" and "#001D#001" through filters, IN lists, VtSQLListFunc and selected-row conditions should call the helpers through a component instance. That way the literals match the server under test. The test should confirm that the rows matched are exactly the ones whose codes equal the values, and that a restriction the program adds itself, such as USERID=7, still applies around two such values.

It would also be worth adding a case for SQLGetStr with a marker-holding value, since that is the path that used to lose text. That case should run against both servers.